The live results uploader publishes whatever it gets as soon as the program starts. Often the program is started only to print something, with no race running and no protocol loaded. That upload replaces the last race's results on the web host with an empty page, and spectators who are still looking lose what they had. Until a race is started or a protocol with finishes is loaded, nothing should go up, unless the operator explicitly says to publish. Separately, on exit the last state should reliably reach the server within a short time, and the operator should be warned if it does not.

Right now LiveUploader::Offer just stores the snapshot under the mutex. The Run loop takes whatever is in snapshot_ on each round and uploads it. Nothing distinguishes an idle, empty snapshot from a real race, so the first round after startup overwrites the host's results.json. I'll add a free function ShowsRace: true when the state is not Idle or there are finishers, because a loaded or restored protocol counts. Offer then holds such a non-race snapshot in held_ while publishing_ is false. Once a race snapshot comes, publishing_ latches true for the rest of the run. A later reset to idle still goes up, since the operator caused it. PublishAnyway latches publishing_ as well, moves held_ into snapshot_ and wakes the thread. HoldsBack reports the state for the UI. I latch per uploader rather than re-checking every snapshot, because after a race an idle snapshot is legitimate. The control layer probably needs to carry the latch across Restart with a new target, and it does that by calling PublishAnyway when it had already published.

For exit I need Flush(limit). A round already under way may have copied an older snapshot, so counting finished rounds is not enough. I record roundsStarted_ at the time of the call and wait on a new settled_ condition until roundsDone_ passes it and lastFault_ is None, with a QDeadlineTimer as the limit. Run bumps roundsStarted_ and clears flushWanted_ before each round, then bumps roundsDone_, stores the fault and wakes settled_ after it. If a flush was asked for during a round, the loop skips the pause wait so the fresh round starts at once. A failing round makes Flush keep waiting for a later success or time out, which is the right answer for the exit warning.

Tests should cover each case. The server file must stay untouched, with no Sent signal, for an idle start. It must be published with the operator's word, with a loaded protocol, with a running race and with a stopped one. After a race, an idle snapshot must go up, and Flush must return true within its limit.